Shared helpers for text display and serial line settings currently live loose in the global namespace. That makes it hard to tell where a name comes from, and easy for names to collide. They are being grouped into named areas such as text, serial, catalogue and commands. The command-line argument parser has to keep building and keep giving the same messages once those names are qualified.

The argument parser uses three of these helpers unqualified. Quoted wraps ShownText in single quotes. ParseSetBaud scans kLineSettings for entries that start with the given speed and a comma. Its fallback error names the first and last entries, using kLineSettingCount - 1. Once ShownText sits under text and the line-setting table sits under serial, these bare uses stop resolving. The other users change the same way: the profile, settings, apply and panel code qualify TwoDigits, PortName and DecodeToUtf8 at each call.

I qualify each use in place rather than adding using-declarations at the top of the file. That matches how the other files do it, and it keeps the origin of each name visible where it is called. The behaviour must not move. The two-match hint for a bare speed and the "give one of … or its index 0 to 11" text should read exactly as before. A test should pin down both error paths for an unknown setting, and that Quoted still escapes terminal bytes. Other files that use these names probably need the same qualification, so the build will show any I miss.